When a page closes while a fiber is parked inside its code, waiting on a completion, that fiber sleeps on until its wait times out. Then it carries on working for a page that is already gone. A closed page's work should end quietly at the wait it is parked at. The page should stay alive until that work has left, and no uncaught exception should be reported.

Today Completion::Wait on a fiber marks the fiber Waiting, sets WakeAt from the timeout, registers it in _fibers and calls SwitchOut. Cancellation is checked only after the fiber is resumed. At that point SwitchOut throws ThreadCancelled if fiber->Cancel is set or the fiber's innermost cancellation scope is cancelled. Nothing checks before the fiber parks, so a fiber whose lifetime is already closed still goes to sleep, and it only notices once something wakes it. Sleep and YieldToNextThread are getting a call to the scheduler's new AtSwitchPoint before they park. I want Wait to do the same, as its first step on the fiber path. That call runs the test hook and then ThrowIfCancelled, so a fiber killed or working for a closed lifetime throws before it gets attached to _fibers. The order matters: if the check came after push_back, the throw would leave a dangling entry that Detach would have to clean up. A fiber that is parked when the lifetime closes is handled by Wake, which detaches it and makes it ready, and SwitchOut's ThrowIfCancelled then rethrows.

ThrowIfCancelled returns early while an exception is unwinding, so a destructor that waits during unwinding still completes. The event-loop path of Wait stays as it is. The rest is reformatting only. A test should close a page while a fiber waits on a completion that is never set. It should check that the code after the wait never runs, that the page is deleted only after the fiber has left, and that nothing is reported as uncaught.